Page data can carry a reference whose index equals the length of the list it points into, which is one slot past the end. Links, image-map areas, form controls and direct reference lookups should all treat such an index as out of range: leave it unresolved or give nothing back, and never return a neighbouring item or read past the list. A test should hold this in place for every path.

The parser resolves references in more than one place. Links and areas point into the main item list. Controls point into a combined range: the main list followed by the structure list. `resolveReference` answers the same kind of question for callers. Each of these paths needs its own bounds check, and the error I'm after is an index exactly equal to the count. Accepting it would be a `<=` where a `<` belongs. Negative indices are already covered (`resolveReference(-1)` yields nullptr), and so are clearly large ones. The boundary value itself is the weak spot. I still need to read each check and correct any that lets the count through, rather than assume they all agree.

Testing only `resolveReference` would be the shortcut, but that misses the paths that resolve at parse time. So I'll build one page with two main items and three structure items. It has a link and an area that each reference index 2, and a control that references 0 and 5, where 5 is two main items plus three structure items. Every road in then gets exactly its count. The test should pin down several things. The link's and area's refs come back as nullptr. The control keeps both refs, and the second stays an unresolved index (`isIndexRef(1)`). `resolveReference(4)` still returns the control, which shows the last valid slot works, and `resolveReference(5)` returns nullptr.